The panel tests record painting with their own canvas and their own string format, for example "label 6 ms 100,473 h15". The main window tests use a different format, for example "label \"Диспетчер макросів\" 21 347 15 #FFFFFF". Because of this, panel and window expectations can't be compared or shared.

The panel format also has two weaknesses. Label text with spaces runs into the coordinates, and text colour is never checked. I want every panel test, starting with the performance panel, to record and assert through the same canvas format as the main window tests, so colour and text are pinned down exactly.

The performance panel test uses test::PanelCanvas, which comes from a panel recorders header. It logs images as "image name x,y", labels as "label text x,y hN", fills as "fill l,t,r,b #colour", and outlines as "outline x,y wxh". Membership checks go through a member, canvas.Has(...). The main window controller test records through a different canvas with space-separated fields: quoted label text, a font size and a hex colour. So the same kind of draw call has two spellings depending on which test looks at it.

That split causes real problems. In "label 20 ms 100,..." nothing marks where the text ends, so a label containing digits or commas could match by accident. Colour is dropped from labels entirely, so a panel painting white text in the wrong colour would pass. The split also gets in the way of the main window controller, which now needs a sliders fake to paint the panels itself. Its test must then see panel output in the same format as its own.

I'll move this test onto the shared recording canvas and keep only the panel-specific fakes, such as test::FakeSliders, in a panel fakes header. I'm not teaching PanelCanvas to emit the new format, because that would keep two recorders alive that must be kept in step by hand. The member Has becomes a free helper, used as Has(canvas, ...) and imported with using test::Has next to test::Starting. That way the same check works on any canvas the tests build. Nothing in the hunks I'm editing calls Starting, so I still need to check whether this file uses it elsewhere or only imports it to match the lighting test.

The rewrite is mechanical but has to be exact. Every expected string becomes space-separated. Labels gain quotes, the bare size, and #FFFFFF, with sizes 15 for headers and values and 18 for response list entries. The hand-built strings in ResponseListFollowsTheLightingSection switch from commas to spaces in the std::to_string concatenations. The fill rectangles keep their left, top, right, bottom order. The "slider 1010" entries keep their current form, and checking for that entry's absence when the rate section is collapsed still has to work. The lighting test needs the same rewrite, including the "outline 201 221 23 23" form. In the controller test, canvas.calls.back() can no longer be assumed to be the macro manager label, because the controller now gets sliders and may paint panel output after it. That check becomes a Has.

Edge cases are where formats differ. The 20-call response list still has to hold exactly 20 entries, so the fills and labels must map one to one. Labels like "20ms" versus "20 ms" and "Режим WIN LOCK" are now unambiguous because they are quoted. The out-of-list response values 0, 22 ms and 510 ms must still show as labels while the stored value stays unchanged.

The tests should pin down the full paint order for expanded and collapsed sections. They should also check the label colour and size, the WIN LOCK button positions after each game mode transition, and the response list's fills and last label as the lighting section moves. The rate trackbar checks stay as they are, covering its tops and hiding it when collapsed.